The folder browser carries paths as Unicode strings, so a folder or file whose name is not valid UTF-8 is lost: it cannot be opened, and it can be mistaken for a look-alike UTF-8 name. The browser should keep each name's exact bytes from listing through selection to opening.

Today DirList holds its location as a QString. setPath() cleans it with QDir::cleanPath and absoluteFilePath, and each entry stores its path in kPathRole as a string. Any name that does not decode as UTF-8 gets mangled on that round trip, so opening that entry lands somewhere else or fails. Marking such names in italics with their bytes in a tooltip does not help if the stored path is already wrong. The fix is to carry core::FilePath, a byte-based path, through path(), setPath(), the openFailed() signal and path_. The item roles then hold bytes, the child prefix is built on bytes, and QDir cleaning gives way to an absoluteClean helper that works on bytes.

The same change has to reach FileList, DriveList, showName, the form's Dir1_OpenFailed and its filePath, and probably subfolders() and matchingFiles(). A test should list a folder holding a non-UTF-8 subfolder, open it, and check that path() keeps the exact bytes. It should also check that the root and trailing-slash cases still build child paths with a single '/', and that a second setPath() to the same folder emits no pathChanged().